The printer and pause handlers all take the whole Form1 just to reach one combo box, the settings store or the dialogs. This makes them awkward to reuse and to test. Each handler should take only what it actually uses. The pause-help tests should keep passing against the narrower signature.

Today PushButton9_Click takes a Form1, pulls the Platform out of it and uses only p.dialogs. It builds a StepRunner on that and shows the pause help message at step 100. The Combo handlers and FillPrinterList work the same way, reaching through the form for Combo1, Combo2 or the settings store. Because of this the printing code depends on the whole form header. I'm narrowing each signature to what it touches: Dialogs for the help button, SettingsStore plus the combo box for the clicks, and Platform plus the printer combo for filling the list. The includes move to the common and printing headers. That is simpler than a facade that still hands over the form.

In FillPrinterList the new parameter is named printers, so the local list of names becomes names to avoid the clash. Whoever calls these handlers now has to pass the pieces, and I still need to look at those call sites. In the tests, the two PauseHelp cases call PushButton9_Click with *fake.platform.dialogs. They should still check the single two-paragraph message and the step-100 failure report.